Several helper definitions in the formatter carry the attribute `[[gnu::always_inline]] inline`, their return type, name and full parameter list all on one line. These lines are long, some well past a comfortable width. They wrap badly in editors and side-by-side review, and the function name, which is what a reader scans for, is buried after the attribute. I want these declarations laid out so each fits a normal line width and the name is easy to spot. Nothing about behaviour, inlining or the signatures should change. This is purely a readability and layout cleanup.

Right now parse_conversion, take_unsigned, take_signed, digits_before, put_integer, put_text and put_conversion are each declared on a single line. That line starts with the GNU always_inline attribute and the inline keyword, then the return type, name and parameters. The ones with several parameters, like put_integer with its Sink, Conversion, magnitude and negative flag, run very long. The attribute prefix alone takes a fixed chunk of every line, so readers always see the least interesting part first.

The fix I want is to split each declaration after the `[[gnu::always_inline]] inline` specifier. The return type, name and parameters then start a line of their own, and the attribute sits on the line above. This keeps the signature together and puts the name near the left margin. I could instead hide the attribute behind a macro. That would shorten the lines but add a new name that readers must look up. It would also change how the code reads beyond this cleanup, so I am not doing it. I am also not breaking the parameter lists themselves. put_integer stays somewhat long even after the split, but it is much shorter than before, and splitting parameters would be a style change the rest of the file probably does not follow.

There are no semantic edge cases. An attribute and inline specifier before the declaration mean the same thing whether or not a newline follows them, so codegen is unchanged. Bodies, parameter names and comments stay exactly as they are. The comment above digits_before still sits directly above the declaration, now above the attribute line, which is still correct. Other always_inline functions in the file, if any, should probably get the same treatment for consistency, and that needs a look. Any formatter config should be checked too, so that an automatic formatting pass does not join these lines back together.

Tests need no new cases. The existing formatting tests should pass unchanged. Building with the same compiler flags and confirming no new warnings is enough. Optionally, comparing object output before and after would confirm the change is layout only.